Records in the store have no identity beyond their record number, and record numbers shift when deleted records are purged. Anything that needs to follow a node across purges, or across copies of a store, has nothing stable to hold on to. There is also no cheap way to learn which memos changed since some point without reading them all. Each record should carry a unique identifier that lasts its whole life. Memo writes should be stamped from a store-wide counter. Existing stores should gain both on their next writable open. Read-only opens must keep working without altering the file.

Today `RecordStore::Impl::open` runs its pragmas, then `loadFields`, `loadRecords` and `prepareStatements`, and then it is done. Nothing in the schema holds a per-record identifier or a memo stamp. I want the identity tables to live beside the records, so an older store needs its schema upgraded first. That upgrade has to happen right after the pragmas and before anything reads the tables. It must be skipped when `readOnlyOpen` is set, because a read-only handle cannot write. A failed upgrade goes through the same `fail(classify(...))` path as the other steps.

Loading identity belongs at the end of `loadRecords`, since identifiers are indexed like `rowids` and need them filled first. The identity statements (`insertNodeId`, `updateNodeId`, `stampMemo`) get prepared at the end of `prepareStatements`. Records that have no identifier yet are backfilled only on a writable open, after the statements exist, as one commit. On a read-only open of an old store, `nodeIds` stay empty strings and `hasIdentity` is probably false. The public API documents that case as returning "".

`close` has to release the three new statements before `db.reset()`. It also has to clear `nodeIds`, `memoStamps`, `rowidOfNodeId`, `lastMemoStamp` and `hasIdentity`, so that reopening a different store starts clean. Elsewhere, add, purge, clear and memo writes keep the identity vectors in step.

Tests should open an old store read-only and check that it is untouched and that `nodeId` returns "". They should then open it writable and check that every record has a distinct id, and that ids survive close, reopen and purge. Another test should write a memo and check that `memoStamp` rises with `lastMemoStamp`.